When the transfer queue is reopened, every finished transfer from earlier sessions comes back into the Successful tab, and the stored queue keeps growing with each transfer ever made. The Successful tab should show only this session's transfers. Done items of a command that is still partly pending should stay, because they keep that command's files in order.

In TransferQueue::open, the code loads every stored item into m_items. While doing so it counts the not-yet-finished items per batch in m_openInBatch and tracks m_lastBatch. Items in the Done state are kept like any other. That is how old successes reappear and why the store never shrinks. The per-batch count already tells me which commands still have work left. After the loading loop, I can drop each Done item whose batch has no entry in m_openInBatch. I collect the ids of those items and delete them from the store in one m_store.remove call, which I skip when there is nothing to remove. That keeps memory and disk in step. Hiding old successes only in the view would be simpler, but the file would still grow without limit.

A command that is partly finished keeps its done items, because its folder items order its files. I assume m_openInBatch only has entries for batches that still have open items, and I should confirm that. The test should finish a one-item batch and then reopen the queue. It should check that the item is gone from the items, so the listing matches the one taken before, and that a reopened store no longer holds it.